The rivals report writes every player name (each person's own line, the favourite victim and the worst enemy) through a rendering that knows only the raw name and nothing about the analysed match. The other reports and the JSON export share the same gap. Names should be shown the way the analysed store calls for, so that the same player reads identically in the rivals report, the general and player reports, and the export.

Right now `rivalText` takes the `PeopleTable` and passes the rival's name to `engine::displayText`, and `ShowRivalsInfo` does the same for each person's heading line. `displayText` sees only the string, so it cannot account for anything about the store the names came from. The people tests now include server logs, where names are fields kept exactly (for example "Rook 's" and " Nadia " stay distinct people). Rendering that depends on the store probably has to reach every place a name is printed. So I am switching to `engine::displayName(store, name)` and changing `rivalText` to take the `StatsStore`. It reads the person through `store.People`, which is the same table `ShowRivalsInfo` already iterates.

I could pass the table and the store separately, but `store.People` is the table, and passing the store alone keeps one source of truth. The null-rival path still returns `kNobody`, and the frags, deaths, suicides, team kills and kills-per-death figures stay as they are. The same swap has to happen in the general and player reports, including the weapon lines that currently pass `WeaponNames` to `fragsWithLine` with no rendering at all, and in the JSON export, where `appendPersonFigures` should take the store too. A test should confirm that the rivals report, with its victim and enemy names, matches the other reports for the same store. A server log with names that differ only by spacing is a good case, since those names need to stay distinguishable.